When an image's length is not a multiple of the value width, for example a 6-byte image in 32-bit mode, the last cell holds only part of a value and shows blank. Typing a value into that cell is already meant to be refused. But a fill, or any write over a selection that reaches that cell, still writes the leading bytes of the value into the leftover bytes. This silently changes data the user cannot see as a value. Selection writes should change only whole values and leave an incomplete trailing value untouched. This applies to linear and rectangular selections, in every width and byte order.

In `HexModel::writeSelection`, the linear branch copies `min(kept, (n / size) * size)` bytes. Rounding `n` down to whole values handles a selection whose own tail is short. It does not handle the case where `kept`, the bytes that actually fit in the image from `start`, is the smaller number and is not a multiple of `size`. With six bytes, 32-bit values and a selection running to byte 7, `kept` is 6 and all six bytes are copied, so the last two bytes get half of the value. The block branch has the same flaw. Its loop runs while `i < kept`, and it deliberately copies `min(size, kept - i)` bytes, which is exactly a partial write into the blank cell.

The cleanest fix is to compute one bound for both branches: `min(kept, n)` rounded down to a multiple of `size`. The linear branch copies up to that bound. The block loop runs only while `i + size <= written`, still skips cells that `isSelected` rejects, and always copies a full `size`. This drops the partial-count logic instead of patching each branch separately. It also keeps `content` starting as `oldBytes`, so any bytes past the bound come out unchanged. I leave the existing undo step construction alone.

A test should load a 6-byte image in 32-bit mode, in little- and big-endian order, and a 5-byte image in 16-bit mode. It should select through the last cell, both linearly and as a rectangle, and call `fillSelection(0x07)`. It should check that every whole value gets the correctly ordered encoding of 7 and that the trailing bytes compare equal to the original and report as not modified.